The test's bound on how long one ZR740 sendAt may take is worked out by hand from the per-exchange wait bounds. It no longer covers the sender's real worst case, because each wait may now run on briefly to decide a final line that lacks its line end. Tests on loaded machines could then fail spuriously. The test bound should follow the sender's own single figure for the longest command.

Right now kCallBound is twice the sum of zr740::kDebtBound, kMarkerBound and kAnswerBound: one exchange for the probe and one for the command. That is scaled by kDivisor and padded with 500 ms for opening the port. The sender's waits now each run on for at most 90 ms to decide a final line with no line end, so this sum understates a call. The run-bound code elsewhere now takes zr740::kLongestCommand for one command. I'll use the same constant here rather than add the 90 ms run-on into the test's own formula. That keeps one definition of a command's worst case, so the test can't drift from the sender again.

I keep the division by kDivisor and the 500 ms margin, and shorten the comment to match. kPause stays as it is. Tests that check a sendAt finishes within kCallBound should still hold. Whether kLongestCommand already includes both exchanges needs a check, since it replaces the doubled sum.